The fewest values that a recent mean (1) and a recent standard deviation (2) can be computed from are written as bare numbers in two places: the statistics code and the dialogue setup. If one copy changes and the other does not, the prompts and the computation disagree. Each minimum should be defined once and shared.

Right now recent_mean passes a literal 1 as the minimum count to the local helper newest, and recent_sd passes a literal 2. The dialogue definitions elsewhere, kTargetDialogue and kSdDialogue, carry the same 1 and 2 as their minimum count field. Nothing ties these together, so a change to one would quietly break the match between what the user is allowed to enter and what the statistic accepts. The minimum of 2 for the standard deviation probably comes from the sample formula needing at least two values.

I'll declare two named constants, kMeanMinimumCount and kSdMinimumCount, in the header next to the recent_mean declaration. Both the statistic functions and the dialogues include that header, so they can share the values. I'll use them in both places. Behaviour does not change, because the values stay 1 and 2. A test should check that a recent_count equal to each minimum is accepted. It can also check that the dialogues' minimum fields equal the constants.